When a form fails its checks, the wrong field can get highlighted. The transfer form's own part has fields captioned like the licence's ("申请人", "地址", "法定代表人"). A licence fault can therefore mark and focus a transfer field, and the reverse can happen too. Each check should mark the field on its own pages so the user is sent to the field that is actually wrong.

Today markFaults looks up each fault's field with fieldForFault under the whole root. The licence check in TMine_ProspectApply_F::CheckData and the transfer check in the derived attorn form both pass `this`. The lookup probably takes the first field whose caption matches. So when two pages share captions, a fault can land on a field of another part. I want to keep root for deciding whether anything was marked before, because that decides whether to show and focus the first field. I'll add an optional list of scopes to search in turn, falling back to root when the list is empty, so other callers behave as before.

Callers need updating. The licence check passes page(1) and page(2), and the transfer check passes m_transfer. The header comment should explain scopes. A test should give a transfer form a licence fault on "申请人" and check that the licence page's field is marked, not the transferor's. It should also check the reverse case.